When a lookup's configured SQL already has its own WHERE condition, the search filter is appended with AND. If that condition contains an OR, operator precedence changes its meaning and rows leak through or vanish. The statement's own condition should stay whole, so the search filter narrows it correctly.

In TkvDBEditLookup::construirSentencia, when the code column is not a MIN( or MAX( aggregate, I join the statement lines and check case-insensitively for "WHERE". If it is there, I open the filter with "AND ( (", otherwise with "WHERE ( (". The statement's own condition is left as written. So a condition like "WHERE GRUPOEMPRESAS = 2 OR GRUPOEMPRESAS = 1" followed by "AND (...LIKE...)" binds the AND only to the second comparison. Rows from group 2 then slip past the search. A plain substring test for WHERE is also crude, since it would match the word inside a column name.

TkvScan::construir has the same flaw, so I am giving both the shared helper encerrarCondicionPropia from CondicionPropia.h. I expect it to find the WHERE clause, wrap the existing condition in parentheses in place in lineas, and report whether one exists. That keeps the AND/WHERE decision and the wrapping in one place. I would rather not patch each caller's string separately. I still need to check how the helper handles ORDER BY or GROUP BY after the WHERE, and a WHERE inside a subquery. The test should use an OR condition plus a search and confirm that only matching rows inside the combined condition come back. The scan test with two group values does this for TkvScan. A matching case for the lookup would be useful.